Two GL tests, the partial-draw test and the X11 shared-memory test, each carry their own copy of the code that reads back the kept GL picture as 0xRRGGBB rows from the top. The copies can drift apart. One shared readback should serve both tests so they judge pixels the same way.

Today `picture()` in the partial_draw_test fixture and `gl_picture()` in X11ShmTest do the same work. Each flushes the batch with `gl_flush_batch`, reads the whole device area with `glReadPixels` as RGBA bytes, flips the rows so row 0 is the top, and packs red, green and blue into 0xRRGGBB, dropping alpha. A fix to the flip or the packing in one copy would silently leave the other wrong. I will move this into a shared test-support helper, `gl_kept_picture(wm)`, in its own header next to the other support headers. Both fixtures keep their method names and just return its result, so no test body has to change.

The helper must keep what the copies do now: flush before reading, use the `device_xsize` by `device_ysize` of the wm passed in, flip the rows, and pack the same way. The build probably has to list the new support source, which still needs a look. The existing tests themselves check the shared behaviour.